Recording one plugin pass currently sits with the host-call replay code, so replay depends on the plugin's damage rolls, effect loop and settings. Recording belongs with the pass-kind helpers, so replay can stand alone without pulling in plugin internals.

Today RecordOnePass lives in the replay source file. It rolls damage from gSettings and points host-call recording at a local vector. It then runs one pass and turns recording off with nullptr. Because of this one function, the replay file includes the damage-rolls, effect-loop and settings headers, even though HostCallReplay only needs a list of host calls. I want the replay side limited to turning a recording into steps and issuing them. Recording a pass fits next to AnswersFor and ProblemWithPass, which already deal with what a pass of a given kind looks like.

So I move the function body unchanged into the pass-kind source and bring the three plugin headers with it. I declare it in the pass-kind header next to AnswersFor, with a comment that it records one pass against the current answers. The old declaration in the replay header probably needs removing, and callers need a look to confirm they include the right header. I am not changing behaviour, so a test should still record each pass kind and get an empty result from ProblemWithPass. It should also confirm the replay code still builds and issues the same operations without the plugin headers.